The client register and its editor dialog do not behave the way users of the old desktop tool expect. In the editor, Enter should move to the next field, except in the memo, where it inserts a new line. Ctrl+S should save the client and leave the dialog open for the next entry, and Escape should close it. The register's grid should take its column layout from the stored grid settings, and saving that layout should ask for confirmation first. Export should write an Excel file and open it. These are everyday data-entry habits, so they need tests that pin them down.

The client register tests cover creating, editing and categorising clients through the toolbar buttons, but nothing checks keyboard handling in the TfrmCltEdit dialog, the stored grid layout, or export. I am adding two tests that hold the register to the expected workflow. Whatever implementation they need in the form classes still needs a look, and I will adjust it until both tests pass.

For the editor keys, the modal hook shows and activates the dialog so that focus changes are real. Enter in edtName has to land focus on edtType, which is the next input in the form's order. Enter in memMem is the edge case. A blanket "Enter means next field" filter would break multi-line memos, so the test asserts that focus stays on the memo and its text becomes a single newline. After filling edtCode and edtName, Ctrl+S sent to the memo must store the record without ending the dialog. The result has to still be Rejected and the dialog still visible, because Ctrl+S means save and continue, not OK. Escape then closes it. The stored name for KH0010 checks that the save really reached the database and was not just a UI effect. I send the shortcut to the memo on purpose, because a plain-text edit might otherwise swallow Ctrl+S, and the shortcut has to work from any field.

For the layout, I seed two cfg_Grid rows under the name 'cltman' and expect the grid to build exactly those two columns, with the stored caption as the title. This uses the shared stored-grid mechanism rather than a layout hard-coded per form. Saving goes through the context-menu action named N2, which I find by object name. That name is unclear, but it is the one the form uses, so the test relies on it. The confirmation text "真的要保存当前网格设置吗？" is expected twice. With answer 2 the caption in cfg_Grid must stay "客户名称". With answer 1 it becomes the renamed "单位全称". So 1 probably means yes and 2 means no, and declining must leave the settings untouched.

For export, the fake desktop hands back a path under home() when the save dialog is asked. Clicking tbExpert must write a non-empty clients.xlsx and then ask the desktop to open exactly that file, once. Checking the size rather than the contents keeps the test independent of the spreadsheet writer's details. Checking the opened list confirms the user sees the result immediately.

The new includes follow from these tests: QAction for the save action lookup and QFileInfo for the file size. The fixtures they lean on, namely modals, messages, desktop, db(), home(), column(), storedName() and setText(), are probably already in the fixture. If any is missing, such as desktop.answers or home(), it has to be added alongside. Everything the tests do not touch stays as it is.